The built-in station site only lists the stations bundled with the program. Listeners have no way to keep stations of their own, such as ones found in the public station directory or imported from a playlist. The site cannot add or save them, and they would not show up anywhere else in the program. Listeners want to add their own stations through the built-in site and search the public directory from it. Those stations should persist across runs and appear first, ahead of the bundled catalogue, wherever the program offers stations.

Today the Program constructor builds the site server from the site folder alone. The server only serves files, so the program has no place where listener stations live and nothing that hands them to the site. The ProgramContext gets its station site from resolveStationSite, and nothing feeds stations into its availability from anywhere besides that. The site server is getting an "/api/" with a token and a directory search. To work, it needs a store of listener stations and the settings for the directory: the configured StationDirectory, a cache folder, and a user agent carrying the application version.

I'll make the store a member, built before siteServer_, so member order does the sequencing. Its file goes under QStandardPaths::AppDataLocation, using a constant for the file name. I load it in the constructor body. A damaged file there is set aside rather than emptied, according to the store's tests. A small siteServices() helper bundles a pointer to the store with the DirectorySettings, so the initializer list stays readable. Because the helper runs during member initialization, it relies on installation_ and listenerStations_ already being constructed. That holds only if they are declared in that order in the header, and I need to check that.

The stations the program lists should put the listener's own first, then the catalogue. I assign that availability only when siteServer_.address() is non-empty, meaning the built-in site is actually up. The catalogue is read once, but the listener's stations are read through lambdas each time, so additions made through the site show up without a restart. The lambdas capture this, which is fine since the store lives as long as Program. Tests should pin down the store's round trip, how a damaged file is handled, what counts as an acceptable station, and that "/api/" answers only pages carrying the token.